Wrapped text gets an extra, empty line when a line is cut at the width limit just before its line feed. The line feed should stay on the line it ends and not start one of its own, so measured heights and drawn lines match the text. Separately, placing text whose line height is zero should still place every line, stopping only when a code point cannot fit in the box at all. In that case the placing should be reported as incomplete. Wrapped HUD text needs both to size and draw correctly.

In wrapping mode the layout cuts a piece when the next code point would pass the width limit. When that next code point is the line feed itself, the cut probably ends the line and the feed then opens another, empty piece. So "abcdefghij\nk" in a box exactly ten cells wide measures three lines instead of two. The fix is to let a piece cut at the limit keep a line feed that directly follows it, so the feed closes the line already there. A feed that comes after further overflow, as in "abcdefghijkl\nm", still yields a wrapped remainder line and then the next line. The feed must keep its advance, because selections over it rely on that width. I also need to check that the HUD widget's measured height and drawn line tops agree for modes 1 and 2.

The plain placing loop probably uses vertical progress to guard against looping forever, which stops the placing after the first line when the line height is zero. The real sign of a stuck loop is a line that consumes no code points. That happens when a single code point is wider than the box, and in that case placing should stop and return false. Lines of zero height that do consume text should keep going.

In the layout tests I pin the two cut-before-feed cases with their measured sizes. For placeText I build a hand-made layout where every code point advances 5 pixels. I check "ab\ncd\ne" at zero line height, which is complete with a quad for every code point, feeds included. "ab\ncd" with a normal height is complete. The same text in a 4-pixel box is incomplete with no quads.